In the project editor, the print and export buttons do nothing. Users need to turn the project on screen, unsaved edits included, into an RTF sheet they can adapt and print. They also need to export the year's project archive as a spreadsheet.

Right now cmdStampaClick and cmdEsportaClick in TfrmReferti have empty bodies. A comment says the export and the RTF sheet are not part of the program yet, so both buttons are dead. The two dialogs now exist. TfrmCreaRTF writes Scheda_Progetto.rtf from the editor's controls through ProjectSheetValues. TfrmExpReferti fills its grid from the year archive the editor has open. The handlers only need to open them modally, the same way other dialogs here are shown with platform::showModal.

The RTF dialog has a hidden lblMemory label that holds a caller tag. I set it to CallerTag::Referti before showing the dialog so it knows the editor called it. I still need to check that CallerTag is visible from this file's includes. Each dialog is created with `this` as owner and deleted after the modal call returns, so nothing lingers. Tests should check three things. A click opens each dialog. The RTF sheet takes the values as they stand on screen. The export reads from the archive path held in lblFile, which may have blanks around it.